A mod's row in the list offers nothing beyond install and uninstall. A user cannot check whether the files a mod installed are still as they were, cannot open the folder it was unpacked into, and cannot find its archive. Each row should get a menu that does these three things. The menu's messages need to be written in the app's language (Japanese) and report what they found.

This file holds the program's user-facing strings, mostly Japanese, and the header declares each one. The new row menu, with Check Files, Open Folder and Show Archive, needs its own texts. The item labels are in English, and the reports are in Japanese like the existing path messages. The check report is built from counts, each prefix followed by its number: intact, changed, missing, and unreadable because another program holds the file. Next comes a list of differing files marked changed or missing, then a section on the originals the install moved aside. That section says there are none, that all are kept (count follows), or that some are gone (count, then backup names).

The count and mark messages are prefixes rather than full sentences, so the caller can append numbers and paths. The test builds the expected text that way. It also shows a mod that was never installed gives the no-record notice and the check changes nothing. The menu boxes are reports, not failures, so the header says they use kInfoBoxCaption. The remaining strings cover a record that cannot be read, a missing folder setting, a missing folder or archive, and a shell open that fails.